When the graphics metafile gets the same name as the fixed history log, or the same name as an input grid or hypocenter file, the programs accept it. The streams then overwrite each other, or the input is emptied before it is read. These names should be refused and asked for again.

Each program now guards in its own way. The report prompt uses a local isDataFile that only calls std::filesystem::equivalent. The deviation-file prompt uses a local sameFile that also compares the text. The metafile prompts check nothing. I'll move one helper beside OutputFile in the output-files header. It treats two names as one file if the text matches or if they are equivalent paths, with errors ignored. Both parts are needed: equivalent reports false when either file doesn't exist yet, so the text comparison catches two new names. The report check gains that text test too, which is harmless there.

The metafile prompts become loops. One compares against LOG_NAME, which should already exist because the log is created before the prompt. The other compares against whichever of the grid and hypocenter names were given, because the metafile is created before those inputs are read. Tests should pin down identical text, two different paths to one existing file, and distinct names that don't exist yet.